Picture files such as logos, page backgrounds and inline images are read with a plain whole-file read. That means a pipe, a device, a folder or a huge file in a picture's place can hang or fail vaguely. Pictures should be read like every other program-folder file. A missing file should print nothing or fall back to the built-in background. Anything else in its place should fail with a message naming the file.

Today loadPicture calls travesa::readFile and wraps any FileError in a RenderError. Some callers first check fs::is_regular_file and skip the picture if the check fails. That pre-check is racy, and it silently ignores a folder or a pipe standing where a picture should be. The read itself puts no size limit on the file and does not refuse non-regular files. I want a single helper, readPictureFile. It goes through travesa::readRegularFile with kPictureSizeLimit and Links::Follow. It returns nullopt only for ReadProblem::Missing. Every other problem throws a RenderError built from describeReadProblem, so the message names the file and the cause.

loadPicture then returns null for a missing file, the same way it already does for an unknown extension, and the header comment has to say so. The callers drop their is_regular_file checks and rely on this contract. The background loader uses the helper and falls back to the built-in picture on null. The Pictures cache and TJpegImage::LoadFromFile get the same reading. Tests should lay out hostile files (a pipe, a device, a folder, an oversize file) for a logo, a background and a JPEG. Each one must fail with the expected text in the message. A missing file must still give no picture.